When zemoquery times out waiting for an answer, it still exits with status 3 but prints only the library's generic line, "zemo: zemo_read_message <interface>: <reason>". That line does not say which message went unanswered or how long the tool waited. With several queries on one command line, the user cannot tell which one failed. The error should come from the tool itself and read like "<tool>: 'SLOW?': no answer within 200 ms from <interface> (<library reason>)". The exit status should stay 3. zemorecv's timeout message should stay as it is.

Today zemoquery installs ZEMO_ERROR_EXIT as its error handler; the trace shows "zemo_set_error_handler(ZEMO_ERROR_EXIT)". So any failing call makes the library print "zemo: <call> <interface>: <reason>" and exit. The library knows the interface and its own reason, but not the message text that was sent or that the tool is in the middle of a query. That is why the timeout line cannot say which query failed. Rewording the library line would not help, because zemorecv shares it and should keep its current form. The tool has to own this error.

So I want zemoquery to install its own handler, which then traces as "zemo_set_error_handler(handler)". On a read timeout, the tool builds the line itself. It starts with its own name as invoked, then the message in single quotes, then "no answer within <timeout> ms from <interface>", with the library's reason in parentheses. The reason probably comes from zemo_last_error. A stub library elsewhere needs to supply zemo_last_error so that whatever links against it still resolves. The status must stay 3. Both timeout reasons must come through verbatim: a VXI-11 I/O timeout from a faulty server, and the "every read returned an empty message" case at 500 ms.

While I am in the tool, the usage line grows "[-i] [-b]" after "[-L]". The library export list also gains zemo_set_termchar, which those options probably rely on; how they behave still needs a look. The tests should pin the exact timeout line for both reasons, using the -t value given. They should check that zemorecv keeps the "zemo: zemo_read" form. They should also cover the new trace line for the handler and the new start of the usage text.